The EDID manager drives Download, its verification read and Read EDID itself. It installs a reply handler on the dispatcher for good and runs its own state machine on start_Load, start_Read, slave and Verify. The IR manager is moving to transfers that run as switcher operations. EDID should work the same way: each transfer runs as an operation inside the EDID mode that the dialog's session holds. The dialog's model should take the device's EDID replies only while the dialog is open and no transfer runs. Closing or destroying it must leave nothing that a late reply or time-out can still drive.

Today the constructor takes a Link and calls setHandler for ReplyKind::Edid once, for the manager's whole life. onReply is then one large branch. With start_Load set, it answers "rdy" or "ok" by sending the next "wed" unit. After byte 255 it switches to the verify read with "swe %1 1". With start_Read set, it walks "red" through slave, retries a bad answer with temp_slave and temp_errs, and finishes through check(). onTimeout and endRead tear everything down by hand, and pace.begin and pace.finish bracket the busy state. downloadImage and the m_askAboutFindings and m_copy flags let a caller push an image through the same path, skipping the findings prompt and treating the verification as a byte-for-byte copy.

The trouble is that this protocol logic lives inside the dialog model. Nothing else can run it as an operation on the switcher. The reply handler also stays installed whether or not the dialog is open. I want the byte protocol in an EdidTransfer that works on the manager's registers and Timer1, wrapped in an EdidWriteOperation or an EdidReadOperation, and started with runAsPart on the Switcher, since the dialog's session already holds the mode. The manager then takes a Switcher, gets its link from it, and keeps only the idle duty. From opening() it takes the Edid reply kind with dispatcher.take. onIdleReply swallows doubled answers, calls deviceAnswered on entry, and calls quit on leaving. closing() releases that hold. onReply becomes a plain deliver to the dispatcher. This matches what IrManager now does, so both dialogs share one shape.

I could keep the state machine and only gate the handler by open and closed. That would still leave two implementations of the EDID byte protocol once operations need it, so I move it out instead. The download's units are now computed up front from m_text with nextByteUnit. m_sent is filled from them, and m_unitEnds records where each unit ends. The transfer's position signal can then move text_Pos while start_Load is 1, as the old Download did step by step. The copy semantics and downloadImage leave the manager. The findings prompt now always applies to startDownload. Any caller that used downloadImage probably has to go through an operation instead, and that needs a look.

Lifetime is the delicate part. The finished signal can come from inside the operation's own call stack. So stopRunning and the finished handler do not drop the operation there. retire moves it into m_ended and clears that on the next event-loop turn. stopRunning also disconnects and cancels, so a cancelled transfer cannot report. opening() and closing() both stop whatever runs, so a time-out after closing finds nothing. The destructor disconnects and cancels before the members the transfer works on go away.

Reporting stays the dialog's. makeTransfer wires status, progress, readStarted, unitRead, the port-failure and time-out prompts, and changed to updateBusy. On bytesComplete it runs check(). During a verification, a failed check becomes the outcome through m_tested, which overrides the transfer's own result in finished. check() now gets its wrong-byte text from EdidTransfer::wrongByteText. updateBusy no longer calls pace.finish, because the transfer owns the pacing now.

Tests should cover several behaviours. A download that reads back one wrong byte finishes false and names that byte. A plain read finishes true and fills the view. text_Pos follows the download position. Closing mid-transfer and then letting Timer1 fire yields no message and no finished. An idle "entered" reply calls deviceAnswered and a "left" reply closes the window. Destroying the manager during a transfer does not crash.